The tests for lines too long to hold whole only check that lookup, annotate and extract give the same output for pieced and whole lines on the existing sample texts. They never cover IPv6 addresses, which can be cut apart at a block boundary. Extend the check to IPv6 text, so any address split across pieces is still found exactly as in the whole line.

ExpectSameForPieces runs each entry of Texts through the given TRun. It does so once with the text held whole and again with the text streamed in small blocks of each size, on one thread and on two. It then expects the outputs to match. Only the Texts set is walked, so IPv6 addresses never get split at awkward places. Colons, "::" compression and embedded IPv4 tails are exactly where a piece boundary could change what the scanner sees. IPv6Texts looks like the right source for such lines, though I still need to check that it holds what I expect.

Rather than copy the loop or add a second harness, I'll build one vector from Texts followed by IPv6Texts and iterate it. Every run, block size and thread count then covers both sets with no duplicated logic. SCOPED_TRACE keeps the first 40 characters, so a failure still names the line. I'll also update the header comment to say that IPv6 addresses found in pieces must be those of the whole line.